The media hooks that read a Broadcast WAV start time, a timecode or an audio envelope take a Url, even though they only ever read local files and the readable and duration hooks already take plain paths. Every caller and test fake has to wrap paths into URLs and unwrap them again. All the hooks should take file paths consistently.

Right now ProductionSync::bwfStart and ProductionSync::envelope, and the matching bwfStart, timecode and envelope members of the media hooks, take a Url. The fakes then dereference u.path() to find the file, which assumes every URL has a path. The recorder check builds a recorderURL to read its BWF start and to pass to align. That is two kinds of input for the same local-file data. I am moving these hooks to std::string paths so they match readable and duration. align still takes clips and Urls, so it probably has to pull out each path before calling the hooks. I need to check that path inside align rather than leave it to every hook.

In the recorder check, I read the hero envelope from hero_.playbackURL().path(), falling back to an empty string when there is no path. I pass the recorder's filesystem path straight to bwfStart. I still need to confirm that this converts cleanly to std::string on every platform we build for. The fakes and the wrapped envelope counter in the SoundSync test change to take paths. The checks should still show that the sample-clock start is 3600 and that the movie aligns with the external WAV.